After a burst of many clients connects, chats and disconnects, the lobby server's resident memory stays near its peak. The freed per-connection buffers are never returned to the system. Memory should fall back once the crowd has gone, so a long-running daemon does not hold onto burst-sized memory.

Today LobbyServer::onDisconnected tells the world the connection closed and erases it from connections_. That frees the Connection and its send buffers. With glibc, though, freed heap memory usually stays in the allocator's arenas instead of going back to the OS. So RSS after a load burst looks like the peak, and the new load benchmark, which measures the server's memory before, at peak and after, would probably show this. I want to call malloc_trim(0) at the right moments. It is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__, and other platforms keep their current behaviour.

Trimming on every disconnect would be wasteful during a mass departure, because malloc_trim walks the heap. So I trim when connections_ becomes empty, which is the real "crowd gone" point, or after every 200 closes, so that a server that never fully empties still gets trimmed now and then. That needs a closedSinceTrim_ counter in the class, starting at zero and reset whenever a trim happens. The shutdown signal still follows, so allClosed keeps firing. A test should check that RSS after all clients disconnect falls well below the peak.